The main window's field-button handler chooses print templates and colours itself, with all the dialog, folder and validation logic written inline. That makes it long and keeps these choices apart from the other field pickers. Template and colour choice should live with the other file and folder choosers, and behave exactly as before.

Form1::КнопкаПоля now runs the whole print-template flow itself. It reads the "iTmpExt" setting to pick the starting filter and repairs sTmpPath when that folder is missing. It opens the dialog on this. Then it checks the extension against РасширенияШаблонов, asking for confirmation when the extension is unusual. A template that lies directly in the templates folder is stored by its bare name, compared through сравнимыйПуть, a helper that is file-local in that handler's file. The colour branch uses QColorDialog in the same inline way. The folder and image choosers already live in the choosers module and take an ОкноВыбора, so I am moving template and colour choice there too. I am not leaving them as Form1 members, because the main window should only dispatch.

This means сравнимыйПуть has to be declared in the header and moved into the choosers module. The template chooser uses status and warn on the window and passes w.окно as the dialog parent instead of this. Every message text and the order of the checks stay the same. The choosers module now needs Settings, QColorDialog and the other headers it will use. A test should cover these cases. A cancel leaves the field unchanged. A refused extension keeps the field as it was. A file inside the templates folder becomes its bare name, even when the paths differ only in case or a trailing separator. The filter index is saved back as a 1-based value. Cancelling the colour dialog shows "Цвет не был выбран." and leaves the field alone.